Text code that works in UTF-16 disagrees about what a surrogate pair is. Some places treat any lone low or high surrogate as half of a pair. So a title derived from a file name like "\xD800XY" keeps the "X" upper case. A long error message is cut one unit early when a stray low surrogate sits at the cut. The same test is written out by hand in many places, and "character" sometimes means a code point and sometimes a grapheme. An unpaired surrogate should count as a character of its own everywhere. Only a real high-then-low pair stays whole.

In this file, ErrorBoxText shortens a long message by keeping a head and a tail around an ellipsis. It places both cuts through CharacterBoundary. That helper steps back by one whenever the unit at the cut is a low surrogate, and it never checks whether a high surrogate comes before it. So a stray low surrogate pulls the cut back for no reason. Other places run their own versions of the same test, and they disagree. The application title counts a lone high surrogate followed by anything as a two-unit first character. The line-breaking code refuses to break before any low surrogate.

I want one definition: a position splits a pair only when the unit before it is a high surrogate and the unit at it is a low surrogate, both inside the text. I'll put that into one shared check, SplitsSurrogatePair, and use it everywhere: the error box cuts, the break opportunities, typed-text detection, the grapheme finder's edges, backspace length and the title's first code point. One bounds-checked function also removes the risk of each site getting its index arithmetic slightly wrong, as the title code did when it relied on size alone.

While I'm here, I'll fix the names so they say what they count. FinalCharacter walks back over UTF-8 continuation bytes, and CharacterBoundary deals in UTF-16 units, so both really mean code points: FinalCodePoint and CodePointStart. The cursor functions use QTextBoundaryFinder in grapheme mode, so they become NextGrapheme, PreviousGrapheme and GraphemeStart. Their callers need updating. In another file, a local FirstLine would clash in meaning with the shared one, so it becomes TrimmedFirstLine. WithFinalFullStop's logic stays as it is; only the names change.

Tests should pin down the edges. Titles from a lone high surrogate should come out as the surrogate alone, and from a lone high before a letter and a lone low first as the surrogate followed by lower-cased letters. That should hold even when nothing may be read past the path. A long run of emoji in a message box should get zero-width spaces, but never between the halves of a pair. ErrorBoxText probably deserves a case too, with a lone low surrogate exactly at a cut, which should now stay where it is.